Engineering-unit values are currently passed to the Zigbee2MQTT, deCONZ and ZHA expose generators as hand-built unit records. Each generator, and each test, can therefore end up with its own copy of captions, symbols and property names. Generators should accept a unit row number and look up the shared unit table. Rows that are unknown or have no unit (for example 0 or 20) should produce nothing. This keeps all three outputs consistent with one source.

Today AddEngUnitValue takes a TExposeUnit by reference, and the callers build it with caption, symbol, NoSymbol and the property names. The ZHA generator also keeps a private ElectricalUnit switch that repeats captions and symbols for rows 4, 5, 6, 8 and 9. I'll change the signature to take an int unitRow and resolve it through EngUnitRow, which returns a TEngUnit pointer. Each generator returns early on a null row, and ZHA also checks for a missing endpoint. The ElectricalUnit switch can then go, and AddSensor reads the same table. Because the table fields probably aren't std::string, I'll wrap them in std::string where they are passed on.

For the Z2M test I'll use real rows. Voltage (5) maps to e.voltage(). Counter (17) has no Zigbee2MQTT name and no symbol, so it becomes a plain numeric described as 'Counter'. With access "W" and a description it should give ea.STATE_SET and 'Pulses'. Weight (12) keeps the 'kg' unit. Rows 0 and 20 must add no expose at all, even when a description is given. The deCONZ and ZHA tests switch to row numbers in the same way. ZHA also checks that rows 0 and 20 leave Analog false.